Two problems in the media service. Listing the media directories for a type fails on MySQL, because that query asks for distinct places while ordering by a date column it does not select. MySQL rejects this. The list must work the same on every supported database: each place once, ordered by the date of its first media.

Also, when the locations job writes an address for a media, it saves the whole record it held. If that media was removed in the meantime it comes back. Any other edit made since the job read its list is overwritten. A location update must touch only the position and address of a media that still exists.

ListMediaDirs selects dir, country and city with Distinct() and orders by datetime_original ascending. MySQL refuses DISTINCT when the ORDER BY uses a column that is not in the select list. I could add datetime_original to the select list, but then each media's date would make its own row and places would repeat. Instead I group by the three place columns and order by min(datetime_original). That gives each place once, in the order of its earliest media, and every database accepts it. This needs a Group method on Query that sets spec_->group. The SQL builder probably has to emit GROUP BY from that field, which I still need to check. Count should keep counting the rows from before grouping. I keep the column list in one string so the select and the group cannot drift apart.

UpdateMediaLocation copies the looked-up address onto the held record and calls data_.Save. The job holds its list for a long time. Save probably inserts a row that has since been deleted, and it certainly writes back every stale column. I am switching it to data_.Update with only addr, country, province, city, district, street, lat and lon, limited by "id = ?". That way a missing row is left alone and other columns keep their current values. The test should import two media, then remove one and edit another field on the other. It then runs the update for both. The removed media must stay gone, the count must stay 1, and the kept media must get its city and lat while its edited Make survives.